Our form tests often put controls into the state they need directly: they set a tab's current index, tick a check box, or set a list's current row in code. A user cannot do that. They click the tab, the box or the entry, and only when it is visible and enabled. Tests written this way can pass on forms a user could not actually work. The click helpers we do have are spread across several test headers and partly duplicated. I want one shared set of mouse actions covering buttons, check boxes, options, list entries and tab pages, so tests can drive forms by hand.

The shared mouse helpers can currently click a whole control, double-click one, click a grid cell, and click the tick box of a list entry found by its text. Everything else lives in other headers. `useractions` has its own `press` for buttons, check boxes and options, and its `setTicked` is built on it. Another header has a `clickEntry` for list rows. For tab pages there is nothing: the catalogue test's `showPageOf` loops over `tabServices` and calls `setCurrentIndex`, and other tests call `setChecked`, `setCurrentRow` or `setEditText`. Those calls skip everything a real click goes through, including visibility, enabled state, whether the tab is in sight, and the widget's own mouse handling.

I want the mouse namespace to own these actions, with the other headers reduced to forwarding. `press` moves here unchanged in behaviour. It returns false and clicks nothing when the button is hidden or disabled. For a check box or radio button it clicks the centre of the indicator rectangle the style reports, because such a row can be much wider than its text and a click at the centre of the widget might miss. Every other button gets a click at the centre of its rect. `clickEntry` also moves here: it scrolls the item into view before clicking the centre of its visual rect, so rows past the visible part still work. The other header then just pulls it in with a using-declaration. I'm also adding a small overload of `click` that takes a point, for callers that already know where to click.

For ticking, I'm writing a `tick(button, ticked)` that does nothing if the state is already right. Otherwise it presses and then checks that the state actually changed. The old `setTicked` trusted the press and returned true even if the click left the box as it was. The new check catches a box that ignores the click or a handler that reverts it. It also means `tick(radio, false)` on a checked option returns false, which is correct because a user cannot clear an option by clicking it. `setTicked` can then forward to `tick`.

Tabs need two levels. `pageTo` clicks the tab's rect in the tab bar. It returns false if the bar is hidden or the tab's centre is outside the bar's rect, which is what happens when tabs scroll off. It then reports whether the current index is now the wanted page. `pageToControl` walks up from the control's parents and records, for each tab widget, the page that holds the control. Because the walk starts from the innermost widget, each pair is prepended, so the pages get opened from the outermost in. An inner tab bar is not visible until its outer page is showing, so that order matters. Pages that are already current are skipped. This lets `showPageOf` become a single check instead of hard-coding `tabServices`.

I'm marking `press` and `tick` nodiscard, since ignoring a failed click is exactly the silent pass I'm trying to remove. The tests should wrap every call to these helpers in QVERIFY. The other test call sites need updating too: `setCurrentRow` becomes `clickEntry`, tab index setters become `pageTo`, and box setters become clicks. Edited combo text goes through the keyboard helpers rather than this header.

Tests should pin down the following. `press` refuses hidden and disabled buttons and leaves them untouched. `tick` on a wide check box hits the indicator, and it reports failure for an option being cleared. `pageTo` fails for a hidden bar or a tab that is out of sight. `pageToControl` reaches a control inside nested tab widgets. `clickEntry` selects a row that first has to be scrolled into view.